In a scenario run on the virtual clock, `wait` should first let any network exchanges under way finish, up to the settle limit (host.settleSeconds). When one is still held past that limit, the run should carry on and not hang, and the line should warn that it gave up waiting for network exchanges. That way a scenario author sees why their timing may be off. This behaviour needs a test that pins it down.

An existing test already covers the settle limit for a flood. There, each line is held only up to the limit, a "gave up waiting" warning is written to err with the line number, and the virtual clock ends at a known time. What has no test is a `wait` with an HTTP exchange still open. I want to confirm that `wait` waits for in-flight exchanges, gives up after host.settleSeconds, names "network exchanges" as the thing it gave up on, and then still advances the virtual clock by the full duration it was asked for.

The test sets the limit to 0.2. It uses a LoopbackServer that holds "/held" and starts an HttpClient::sendAsync against it. It runs "wait 1" and expects three things: the line succeeds, err carries exactly one warning naming 0.2 s, host.settleSeconds and network exchanges, and the loop's now() is 1. The exact text matters because authors read it. The clock check shows that giving up does not eat into, or add to, the wait itself.

For cleanup, the test cancels the exchange and then releases the held path, so the server tears down cleanly. If `wait` does not yet look at pending exchanges, the host needs that before this test can pass.